Battle's public interface still exposes internal machinery such as the turn time bar and the card board, and pulling in Battle.h drags those headers along. The goal is to shrink Battle to what real callers need. Tests that watch the time bar should reach it through the existing test-only internals access, so they keep checking that the tuning button stops the clock.

The window match test waits until `match->battle()->timeBar().running()` is true. It then clicks `shadowSetting` and expects the same call to return false. Once Battle stops offering `timeBar()` publicly, that test has to get the bar through `battle::internals`, as the battle screen test has to as well. `match->battle()` probably hands back a const Battle, while `internals` takes a mutable one, so I use a `const_cast` there. I still need to check whether a const overload of `internals` exists that would make the cast unnecessary. Adding such an overload or keeping a read-only public accessor would work against shrinking Battle's surface. The cast is harmless here because the test only reads.

I take the `TurnTimeBar` reference once and bind it as const. Both the `runUntil` predicate and the later check then read the same object, and the lambda captures it by reference. Battle.h will probably no longer pull in TurnTimeBar.h and CardBoard.h, so this test includes them directly. The same holds for the other sources and tests that use those types, and for callers of `internals(...).turnFlow().planCards`, which should call `planCards` on `internals` directly. The test still pins down that the bar runs before the click and has stopped after the tuning window opens.